When a YouTube upload delivers every byte but YouTube has not yet confirmed the video, the client reports a plain failure, and the user is told to try again. That can make the video twice. The client should wait a reasonable time for YouTube to confirm a video it holds whole. If no confirmation comes, the caller should be able to tell this case apart from a real failure, so the user can be warned that the video may still appear.

Today uploadVideo clears uploadError_, calls sendUpload, rethrows a CancelledError, and turns any other std::exception into a null result with a message. A Cancel once the last byte is out asks the session a fixed number of times (kConfirmQueries). Nothing else waits for YouTube to finish making the video, so a session that holds every byte but has not named the video yet looks like an ordinary failure. The dialog then says "Upload failed, please try again", and following that advice risks a duplicate. I want sendUpload to keep asking such a session at growing pauses, within the [net] upload_answer_seconds window counted from the last byte. When the window runs out, or the wait is cancelled, I throw a distinct internal error. uploadVideo catches it, keeps its message in uploadError_ and sets a mayStillAppear_ flag, which a new uploadMayStillAppear() accessor exposes. The flag is reset at the start of each call.

I use a separate exception type rather than one more string check, so that the generic catch stays unchanged. The form's AfterAddVideo handler has to check the flag and show the "may still appear" message. Tests should pin three cases: a late confirmation returns the video; an overdue one yields null with the flag set; and a Cancel during the wait also sets the flag instead of throwing CancelledError.